A chain of conversion steps can only hold seven parameters or four-parameter site calibrations. Three-parameter datum shifts (ΔX ΔY ΔZ, with or without a height fit) cannot be used, and no step can be run backwards on purpose (--inverse). Seven parameters always run forwards only. When a chain of several steps fails, the error at most names a parameter file: it does not say which step broke or which two systems fail to meet. I want three-parameter steps and reversed steps to work in chains, with exact reversal, and errors that name the step and both systems.

Today `ChainBuilder::Step` chooses by model: `Seven` or `Four`. `Seven` refuses local systems. It takes the step's before and after systems, or else the points' current system and `NextDatum(i)`. It checks both ends with `SameDatum`, bridges into the geocentric frame of `in`, pushes a `Helmert`, and then applies any height fit in the after plane. `Four` works out its own direction from which of its planes matches `m_at`. On failure, `Name` puts `source + ": "` in front when the step came from a file. `Finish` explains a datum mismatch at the end through `m_lastFour`, a pointer into the steps vector. Nothing here can shift by three parameters, and no operation can undo a Helmert.

For three parameters I will add a `Translation` operation that adds dX dY dZ. Going backwards it subtracts them, which is exact for a pure shift. For seven parameters, negating the values would be tempting, but it only approximates the inverse. So `Helmert` gets an `inverse` flag and calls `ApplyBursaInverse` on the same internal parameters, keeping the step's meaning fixed. Both shift models go through one `DatumStep`, reached when `t.ChangesDatum()` is true; that helper on `Transformation` still needs checking. Its messages use "七参数" or "三参数" as the model requires.

Direction changes the order of operations. A backward step starts at `t.after` and ends at `t.before`. The height fit was made in the after plane, so going backwards I must first bridge into `*t.after`, apply `HeightCorrection` with its inverse flag set, and only then bridge to geocentric and shift. Going forwards the order stays as it is now. The rule that the after system be projected and its plane known applies in both directions. For four parameters, `t.inverse` makes the step run backwards; if the points are not in its grid datum, it is refused instead of guessed.

Messages are the other half. With more than one step, a problem should begin with a step label: "第N步", plus the source and "反向" when they apply. A gap between two datums should name where the points are, through `Here(i)`, and the step's starting system, and say that a seven- or three-parameter step is missing. `DatumGap` writes the complete text itself, so I need a `m_named` flag to stop `Name` adding the label twice. It has to be mutable because both helpers are const. `Finish` likewise needs a several-step message that names the last step and the target. The single-step messages stay as they were, apart from using the model's name, marking reversed use, and naming the points' system when four parameters start on the wrong datum. `m_lastFour` becomes an index so it fits the index-based helpers.

Edge cases. A step with no before and no after, followed by a step that does not say its datum, leaves `out` empty in a chain; that needs its own message pointing at the next step. In the single-step case, the old separate `!out` check folds into the main condition. Going forwards, a typed step should still adopt the next datum as before.

Elsewhere, `Transformation` needs a `Three` model, a `three` field and an `inverse` flag. The parameters file needs to read and write `model = three` with `dX0 dY0 dZ0`. The display code needs three-parameter titles and values. Tests should check that three and seven parameters round-trip forwards then backwards, with the seven-parameter result exact to tolerance. They should cover a reversed shift with a height fit in the right order, and reversed four parameters that are refused from the wrong datum. They should also pin the labelled gap and final-datum messages with no duplicated prefix, and show the single-step texts are unchanged.